Running with --calibrate gives only the fitted S0 and R table. There is no way to see the tree that those values date. Asking for --tree or --svg alongside --calibrate is refused today. Users want to draw the calibrated tree in the same run, dated with the fitted values and with the known-age nodes marked. The table, pairs, matrix, nexus and bootstrap outputs should still be refused.

In parse_options, --check and --calibrate are handled by one check: either of them together with any result file (count > 0) is refused with a single message saying the mode "writes no report and no result files". I am splitting that check in two. --check keeps its refusal and gets its own message. --calibrate now refuses only the table, pairs, matrix and nexus outputs, plus a bootstrap count above zero, because bootstrap replicates have no meaning when the tree is dated from a fit. It lets --tree and --svg through, and the new message says so. I ruled out a single whitelist shared by both modes, because the two modes now have different reasons for refusing.

The other half lives in calibrate_program. It takes the options, opens the result files before the run starts, writes the names key, Newick and SVG with the fitted parameters and the calibration marks, and puts the files in place only after the table is written. On any error, such as a name the run lacks, no file may be left behind. Tests need to pin down the new option messages, --calibrate with --tree and --bootstrap refused, --calibrate with --tree and --svg accepted, and --check with --svg refused. They should also check the ages in the written tree, the two calibration marks in the SVG, and that the directory stays empty on failure.